Each delivered training row is read twice per run: once to verify its payload identity, and again at delivery to feed the receipt's payload SHA-256. Under a look-ahead, a row verified early may have left the cache by the time it is delivered, so the second read is slow. Each row should be read once per run, with the receipt unchanged. Two cases need coverage that pins this down: stratified epochs, which repeat rows out of key order, and a failure under a look-ahead, which must name the right row and deliver the right number of rows first.

Today `verify_payload` builds a payload-identity `HashStream` and runs it over the bytes through `bcs::hash_streams`. The `Delivery` class feeds `payload_` (a `Sha256`) inside `deliver`, from `event.bytes`. That is a second full pass over every row. With prefetch the first pass can happen several rows ahead of the second, so by delivery the bytes are probably cold again. I want the SHA-256 to read the bytes in the same pass that verifies them.

I'll give `verify_payload` an optional `Sha256*`. When it is set, the function walks the bytes window by window (`bcs::kHashWindow`), advancing the identity stream and updating the SHA-256 over the same window, so SHA reads what BLAKE3 just pulled into cache. The SHA-256 must still see rows in delivery order. Verification order is not delivery order, though: the look-ahead verifies rows ahead of the first row before the first row itself. So `Delivery` keeps a counter `absorbed_`. `verify(position, …)` feeds the SHA only when `position == absorbed_`. `absorb(position, bytes)` catches up a row that was verified earlier out of order. `deliver` calls `absorb` first and then treats `position >= absorbed_` as an internal fault for out-of-order delivery. I key on delivery position, not row identity, because one row can appear several times in a schedule.

Why not simply pass a second stream to `hash_streams`? `Sha256` is not a `bcs::HashStream`, so the shared pass has to be an explicit window loop. Why not feed every row from the verify pass regardless of order? Order is part of the digest, and the receipt must match the old two-pass result exactly. A row verified out of order is therefore fed later through `absorb`, right after the first row is delivered. That is a rare second read limited to the initial look-ahead.

Failure paths need care. If row 0 is verified last and fails, rows ahead of it were verified but never fed. If a later row fails, bytes already fed to the SHA never reach a receipt, because a failing run returns an error and no receipt. A bytes store keeps payloads in memory, but every run still has to verify them again. That includes the first row under a look-ahead, which is now checked at its own delivery, after the rows ahead of it. The header comment describing the look-ahead needs the same update.

The first test is a stratified epoch. It has 40 rows in two groups, drawn 50 and 30, under Stream access and prefetch 3, on world sizes 1 and 2 and on both file-backed stores. The recorder's order must equal the compiled schedule, whose length is 80 divided by world. Every seen payload must match the sealed bytes. The receipt digests must match the schedule, which exercises repeats and non-key order in the position bookkeeping.

The second test flips a byte in held payloads under a bytes store after a clean first run, across prefetch 0, 2 and 3. It asserts the exact mismatch message, expected and actual ids for the right row, and the exact count of rows delivered before failing. One case flips rows 0 and 1 with prefetch 3 and must name row 1, because the look-ahead reaches it before row 0 is verified. With no prefetch the same flips name row 0. These cases pin down when each row is verified relative to delivery.